The printed medal table for a state championship lists every club in one long run by number and closes with only the overall total. The districts cannot be told apart in it, so anyone who wants a district's medals must find that district's clubs and add them up by hand. For the state level only, the clubs should be printed grouped by district. Each group should open with a district heading and close with a bold line of that district's gold, silver and bronze sums. The grand total stays at the bottom. Lower levels should keep their current plain list.

TabelleDrucken walks the units in the order they were counted. It prints one row per unit with gold, silver and bronze and starts a new page with the header when fewer than two lines are left. It adds up the three counts as it goes, and after a blank line it prints a bold "Gesamt" row. Nothing in it looks at Kreis, so even when O.Art marks a state championship (Art of 3 or more) the clubs run together without any district structure.

I want grouping only for the state level, so a boolean kreise derived from O.Art gates everything new. I take a copy of the units and sort it with std::stable_sort by Kreis. A stable sort keeps the existing by-number order inside each district, which a plain sort would not promise. I sort a copy so that einheiten is left as it is, in case it is used again elsewhere. I then need index access to look one entry back and one ahead: a new district starts where the previous Kreis differs or at index 0, and a district ends at the last element or where the next Kreis differs. At that end I print "Summe Kreis n" and reset the running district sums with std::fill. The bold sum row is now used both there and for "Gesamt", so I pull it into one small lambda instead of repeating the bold/Zeile/unbold sequence.

Page breaks need care. A district heading takes a blank line, the heading and the first club. Asking for at least 4 free lines when a new district starts keeps the heading from sitting alone at the foot of a page. Other rows keep the old threshold of 2. The district sum row is printed right after its last club and gets no separate check, so it can probably still fall close to the page foot. I leave that alone for now.

A test should use a state-level count with at least two districts. It should check that the "Kreis 1" heading comes before "Kreis 2" and that the clubs of the first district appear under it in number order. It should check each district's sum row with the right three values and that the "Gesamt" row still carries the overall totals.